Operators can only read the group list and the operation history as HTML pages, a screen at a time. To work with them in a spreadsheet they have to copy the tables by hand. I want a link under these lists that downloads the same rows, with the same search applied, as a CSV file that spreadsheets open cleanly, Japanese text included. Values must reach the spreadsheet exactly as stored, and no cell may be run as a formula. Forms also need a way to send a file, so that lists like these can come back in later.

Every response today is a page. PrintPageHeader writes the protecting headers together with the operator's name and the sign-out button. RowWriter buffers table rows as the work goes on. The form openings cover only URL-encoded POSTs: PrintFormOpening with its token, and PrintPostFormOpening with its command field. Lists end with PrintPageLinks, and UrlEncoded builds link values. Nothing lets the browser save a response as a file, and no form can carry one.

For downloads I want a header block that repeats the page's protecting headers, then sends Content-Type text/csv with charset UTF-8 and Content-Disposition attachment with the file name. The fuzz harness will check that exact prefix, so the two must match. On top of it I'll put a small CSV writer that reuses RowWriter for output, rather than having each export build strings with fputs. It writes UTF-8's byte order mark first, so spreadsheets read the Japanese correctly. It ends rows with CRLF and quotes a cell holding a quote, comma or line break, doubling the quotes inside. A text cell starting with =, +, -, @, a tab or a CR gets a leading apostrophe. Number cells never need that, so they have their own method. Days takes a negative value as an empty cell, matching how "none" is held. rows() counts the heading as well, so callers that audit the export subtract one.

The link under a list needs the command and an already-encoded query. The history export builds its own NAME/OPERATOR query. The group list only has a search, so FindQuery gives "&FIND=" plus the encoded term, or nothing when there is no search. The link is a GET. The harness will insist that a download is answered only to GET and runs no command. For uploads I'll add an opening for multipart/form-data forms that puts the token's part first, probably so the multipart parsing reads it before any file part. That parsing, and the new 400 error for bad bodies, live in other files.

Tests should pin down the byte order mark and CRLF, quoting and quote doubling, the apostrophe for each leading character and not for numbers, an empty cell for negative days, the header prefix, and a row count that includes the heading.